Printing large plain-text files and reports is slower than it should be. Every line pays for escaping "#" characters and for splitting on form feeds, even though most lines contain neither. Output must stay exactly the same, but these common lines should cost less.

Today `asWritten` always runs `QString::replace` for '#' with `HashCode`. `PlainText::print` always splits each line on '\f' into a `QStringList` and then loops over the pieces, even when the line has no form feed. The typical line has no '#' and no '\f', so nearly all of that work is wasted. I plan to add a cheap `contains` check in front of each costly step. `asWritten` returns the text untouched when there is no '#'. The print loop hands a line without '\f' straight to `printLine` and continues; lines that do have a form feed keep the existing split-and-page-break path. `ExpandTekst` in the print class already has such an early return and now converts the Variant to a string only once.

The risk is in the print loop. Splitting a line without '\f' gives a single piece. The loop body still needs a look to confirm that for index 0 it only calls `printLine`, with no page handling, so the shortcut matches it. The empty line matters too: it must still print as one blank line. The `reading` counter keeps advancing through the for-loop increment because `continue` still reaches it. Tests should cover lines with and without '#', an empty line, a line that is only '\f', and text around several form feeds, with output compared to today's.